The file list in the Kinoptic dialog keeps the full probe record of every file it has read. Each record holds about thirty pooled texts per stream, allocated one by one while other probes are running. On a long list this costs a lot of memory, scattered across the heap. The records are also only lent to callers: a pointer from `entry()` or `records()` is valid only until the next run begins, and it must be read on the window's thread while no run is going on. The list should hold its records compactly, and callers should get records they own, which no later run can free.

Today each `State` owns a raw `Kinoptic*` that comes straight from the probe. `replace` releases these pointers after swapping out the old entries. `entry()` copies that pointer into the `Entry` it returns, and `records()` hands out a vector of the same pointers. So every read file keeps a live record with its many small allocations, and those allocations are interleaved with the short-lived allocations of the probes running beside it. That is where both the size and the scattering come from. Lending pointers also ties every caller, including `Dialog::records()`, to the rule that nothing may be read once a run starts.

My plan is to serialize each record with `PackedRecord::pack` on the worker, outside the lock. Under the lock I append the bytes to one `packed_` string and store only `recordAt` and `recordBytes` in `State`. One growing block cannot be scattered among the probes' allocations, and the header comment puts a packed record at about two kilobytes. Pooling or sharing the live records would keep them small-allocation-heavy, so I prefer packing. The price is that a record is rebuilt on demand. `entry()` rebuilds one into a `Held` it owns, and `records()` returns `shared_ptr<const Kinoptic>`, probably unpacking each entry that has bytes. Both need the complete `Kinoptic` type, so the forward declaration goes.

There are some edge cases. The texts' units must lie at even offsets, so I pad `packed_` with a zero byte when its size is odd before appending. A file that was never probed has zero bytes, and `unpack` gives null for it. A probe that the stop cuts short returns early and stores nothing, and `Held` frees its record on that path. `replace` must give back the whole block, not just empty it, so I swap `packed_` with a fresh string. The old release loop then has nothing left to do. `Dialog::records()` changes to the shared type and returns `{single_}` for the single-file case.

Tests should pin down a round trip on every field clip: the record text, the chapter, program and attachment counts, the Detailed text and the JSON report must all match after unpacking. Each clip should also be packed after 0, 1 and 6 leading bytes, and the returned offset must be even. Bytes that are cut short must yield a partial record without reading past their end, and no bytes at all must give an empty record.